The isolated metafile renderer lets its child process use the caller's memory budget plus a fixed gigabyte, and the child holds the whole picture while the parent receives it. The budget should bound everything the child uses, and the tests should reflect that.

Today `limitChild` sets the child's address-space limit to `maxBytes` plus a 1 GiB base. The child renders the full image before writing it out. Its CPU limit comes from the wall-clock timeout. I am changing the child so it draws and sends rows a band at a time. The address-space limit becomes a single `childBytes` figure that the budget must cover, including the child's code, libraries and translated drawing. It has a floor of 256 MiB and a cap of 1 GiB. CPU seconds will scale with the number of pixels and records.

This affects `TheRendererIsBoundedByItsTimeAndTheMemoryBudget`. It passes 64 MiB, which is now below what the child needs just to run. Every case would probably fail for lack of memory, not for the reason each case is meant to test. I'll raise the budget to 512 MiB so the child has room to work. The test should still pin down that each case returns a null image, and that `tooLarge` matches what the case expects.